When columns are lined up by their headings, the read-once comparison of two delimited files should give exactly what the multi-pass comparison gives: the same differing cells at the same positions with the same texts, the same lined-up columns, and the same counts, rows and columns. Where it cannot vouch for that, it should leave the pair to the passes. Today the agreement test only covers unaligned reads. So a fast path that honours column alignment could quietly differ from the passes, for example when a file has an extra column or a row wider than its headings.

The test readOnceAgreesWithThePasses writes two files and runs compareFileStreams twice, once with onePass and once without. It then checks that the one-pass result reports readOnce as the row expects, and that positions, texts, count, rows and cols match the passes. The other options it sets are pieceBytes of 1000 and halvesFrom. It never sets alignColumns, so every row compares columns by position. The InStep reader is about to take a ColumnMap and compare through compareMappedRawLines when one is given, and none of that is exercised here.

I will add a boolean alignColumns column to the data, set it on StreamOptions in the test body, and pass false on every existing row. Those rows then behave as before. I will also compare once.columns against passes.columns. With alignment, the lined-up columns are part of the answer, and a one-pass read could report cells correctly while naming the columns differently. Whether Collected already gathers columns in a form QCOMPARE accepts needs a look. If it does not, the collector has to record them.

I considered writing a separate test for aligned columns. But the whole point is agreement with the passes under the same harness, including halvesFrom, which splits the read between two cores. Adding a column keeps every aligned case running through both splits with no duplicated setup.

For the aligned cases, headings must name every column. The first case prefixes rows0 with "id,a,b,c" as headings. The second file gets "id,new,a,b,c" and a shifted copy of rows1, in which a field is inserted after the first comma of every line: "new" on the first line and "n" after that. The differing cells of rows1 (the ",xx" every seventh row and the ",y" every eleventh) then sit in columns that no longer line up by position, and only mapping by heading finds them. The inserted column is one only the second file has, so its non-empty fields face empty ones. I expect this pair to be read once, so readOnce is true. The rows are long enough, with pieceBytes at 1000, that both cores do real work and the second core's start falls mid-file.

The second aligned case adds a row "1,2,3,4,5" to the second file, one field more than its four headings. The map has no lined-up column for that fifth field, and the passes presumably handle it in some way a one-pass read cannot match. I mark readOnce false, so the test expects the one-pass read to defer, and then the results must still agree. I put it at the end of the second file, past the split, so the second core is the one that meets it.

Some edge points. The lookLike shortcut in InStep is off when a map is present, because through a map a line is never the other file's line as it stands. So the aligned rows depend on the mapped comparison, not on the fast equality test. The shifting loop assumes every line of rows1 ends in a newline and holds a comma, and rows1 is built that way. I will keep "a line longer than a piece" as the last row and just give it the extra false. The test should pin down that positions, texts, columns and the counts all match, and that readOnce comes out true or false as each row expects.